Very small horizontal or vertical scale factors can make the kernel support so large that the tap count overflows an int instead of being rejected. Separately, scalar 16-bit stores turn NaN into an undefined value rather than 0, so they disagree with AVX2. Both should behave predictably.

In build_table the tap count is computed as int(std::ceil(2 * sup)), where sup is the support times zc. When fh or fv is tiny, sup can be far beyond what an int holds. The conversion is then undefined and can yield a small or negative N that slips past the max_taps check. So the limit has to be tested while the value is still a double, and only then converted. Writing the test as !(taps <= max_taps) also rejects a NaN support. The later D * min(N, S) size check stays as it is, now on an N known to fit.

In store_u16_c, std::max(src[x], 0.f) returns NaN when src[x] is NaN, and converting nearbyint of NaN to uint16_t is undefined. The AVX2 max against zero gives 0 instead. I'll route both the scalar loop and the AVX2 tail through one shared per-sample helper whose comparisons map NaN to 0, so they can't drift apart. Tests should check that an extreme downscale factor is refused rather than building a table. They should also check that NaN, negative, and above-65535 inputs store identically on scalar and AVX2.